The comment explaining why the disc reader avoids mpv's own dvd:// support overstates the libmpv 0.35 problem. It says the first title's length and chapters are reported for every other title, but that happens only often. It also leaves out the consequence that matters: chapter and time seeks land in the wrong place. The comment should state the reasons accurately so nobody drops the reader on a mistaken premise.

This is a comment-only change in a header that declares the disc stream for mpv and the struct describing where the disc reader stood. The present comment claims Debian's libmpv 0.35 reports the first title's length and chapters "for every other title". That reads as unconditional, and I only trust it as a frequent misbehaviour. The comment also never says why wrong metadata hurts. The real cost is that chapter and time seeks go to the wrong spot, which is exactly what this reader avoids by reading blocks through libdvdnav from a given title, chapter or moment.

I am keeping the second reason, playing on into whatever the disc's commands jump to at the end of a title, but pinning it to the end of a title so the two failures read as separate. No code or declarations change, so there is nothing to test. I should check that any other comment or documentation repeating the "every other title" claim says the same thing.